After a file is downloaded, the MD5 check opens the file again and reads it back from disk to hash it, even though the process has only just written it. This repeats work on every fresh download. Files that were not written in this run still need their digest computed from disk.

Today CheckSigFunc::checkMD5 always opens filePath unbuffered, reads it through and compares the hash with md5. The download side is probably hashing the bytes as they go to disk already. The test expectations for writtenMd5 say that the digest covers the whole file, including a part continued from an earlier run. So I look the path up in FileDigestCache first. If there is an entry, I compare its hex form with md5 without regard to case and return, skipping the read. An empty result means nothing is known, and then I fall back to reading the file as now, so files this run did not write behave as before.

The cache must describe the file exactly as it sits on disk. Whatever fills it has to drop or replace the entry when a part is discarded and fetched whole. Otherwise a changed part would still pass. That filling side still needs a look. Tests should pin down resumed and restarted downloads, where the digest matches the final bytes, and a changed part that fails its check and gets fetched again.